The multi-state widget pictures (buttons, radio buttons, name boxes) stack one band per state. When the game draws them with linear filtering, a glow or rim that reaches a band's edge bleeds into the neighbouring state's band. For pictures the game wraps, it also bleeds across the picture's sides. You see it as faint halos or stray lines on the wrong state. Every band should be isolated so each state renders cleanly.

Today `stack` takes the band by const reference and just draws it at `bandTop(state, bands, band.height())`. `drawRadioButton` and `drawNameBox` don't even use it: they call `picture.draw` with `bandTop` directly. So nothing guarantees that a band's outermost pixels are empty. The radio button's fill and the name box's rim are painted from shape masks that can touch the band edge. With linear filtering, the sampler reaches one texel over into the adjacent band. For wrapped pictures it also reaches across the left and right sides. A soft glow at the edge therefore tints the neighbouring state.

I could try to shrink every shape so it never reaches the edge. That is fragile and has to be redone per widget. Instead I'll make `stack` the single place where bands are composed. It takes the band by value and clears its one-pixel border (top row, bottom row, left column, right column) to fully transparent before drawing. Taking the band by value costs a copy but leaves the caller's canvas untouched. Then I'll route `drawRadioButton` and `drawNameBox` through `stack` too, so all stacked pictures share the rule.

The cleared border removes one pixel of visible content around each band. That is acceptable for glows and probably invisible at these sizes. A test should render each stacked picture and check that every band's border pixels have zero alpha, and that interior pixels still match the unstacked band.